prepareToPlay trusts whatever it is given. A smoothing time that is NaN or infinite goes straight into the gain ramps and into the remembered smoothing value. A sample rate that is zero, negative, NaN, infinite or absurdly large is cast to an int and used to size the one-second history and the ramps. The gate should instead pass audio through unchanged at such rates, even with a note held, until a sensible prepare arrives. A non-finite smoothing time should play as the default 10 ms, so the next finite value takes effect at once. Only rates above 0 and up to 1,536,000 Hz should play.

Today prepareToPlay stores the raw smooth value in lastSmoothingMs and feeds smoothMs / 1000 through std::max with 0.002f. With NaN, std::max returns its first argument, so the ramp length is NaN. lastSmoothingMs then holds NaN, and the next block's check against the knob can never see equal values. The blocks already replace non-finite parameters with their defaults, so prepare should do the same. I'll put that rule in a shared helper next to the one replacing floatParameter, so prepare and processBlock apply the same default of 10 ms.

The sample rate is worse. static_cast<int>(sampleRate) for NaN, infinity, negatives or anything beyond int range is undefined or gives a nonsense size for history.setSize. gainLeft and gainRight are also reset against that rate. processBlock already refuses rates outside (0, maxSampleRate] and an empty history, so it passes audio through. The simplest consistent fix is for prepare to use the same test. At an unplayable rate it skips the ramp reset, still sets both gains to 1, and sizes the history to zero, which also releases the old rate's storage. I'll lower maxSampleRate to 1,536,000 Hz and move it, with an isPlayableSampleRate check, onto the processor. Then prepare and processBlock share one definition, and every derived count (half a second, a 200 ms ramp, the longest glitch slice) fits in an int.

Tests should cover NaN and ±infinity smoothing giving 10 ms and 479 samples at 48 kHz, and a later 50 ms value giving 2,400 samples. They should also run each bad rate, including -0.0, 1,536,000.5 and DBL_MAX, and expect zero history, no active gate, exact pass-through with a note on, and recovery after a normal prepare.